The simulator's end-of-run summary gives only one byte total, and that total includes the handshake. The host's own check counts only the set's bytes (header, records, END), so the two numbers never match. The summary should also show how the total splits into handshake and set, so an operator can compare it with the host directly.

Today the summary line reads "tcp: bytes N, records R, passes P/T, ..." and N is the model's ByteCount, which counts every byte received. The several-devices test checks that total as the handshake size plus the header, records and one END byte. Comparing this with the host's figure means subtracting the handshake by hand. I'll have the device model count handshake bytes on its own. That is every byte fed through the step-by-step path before the header phase. The summary then prints the total plus "(H of the handshake, S of the set)", where S is the total minus H. The total stays first and unchanged, so anything that reads only the leading number still works.

In this test file the stopped device still reads 78 in total. The split puts 22 on the handshake and 56 on the set, so only part of the set arrived. For the complete devices I'll compute the set as header plus joined records plus 1, and the total as 22 plus that. The test should pin the exact split wording, because operators compare against it. A run stopped before the header should show zero for the set.